Friction never brings the hero to a stop. Once his horizontal speed drops below one friction step, each tick pushes it past zero to the other side, so he jitters left and right with a tiny speed forever. Friction should slow him to exactly zero from either direction, never reverse his direction, and keep him still once he has stopped.

Today friction takes a fixed 0.1 off the horizontal speed each tick, toward zero; a start of 3.5 gives 3.4 after one tick. Because 3.5 is not reached from zero in exact float steps, after about 35 ticks a small remainder under 0.1 is left. The next step overshoots zero, and the speed then flips sign on every tick without ever being zero. The current test, FrictionSwingsAroundZeroWithoutSettling, even asserts that oscillation, so it has to be rewritten. The fix I want clamps the step: when the speed is smaller than the friction step, it becomes zero. A dead zone that snaps any small speed to zero would also stop the jitter, but it would erase small speeds the player really has, so clamping the one step is the narrower change.

The test should cover speeds in both directions, a large and a small one on each side. It should include a start of 0.05, below one step, which must go straight to zero. For every start, one tick must give the start minus 0.1 toward zero, floored at zero. Forty more ticks must leave the speed at exactly zero, and one further tick must keep it there.